The evidence-run tests read addresses and walk sightings through the per-entry address lookups on RunEvidence and its separate sorted sighting walk. We want RunEvidence to offer a smaller surface, with the row-order view as the one way to get entries in sorted order, so the tests must stop depending on those lookups and that walk. The tests should keep checking exactly what they check now. That means rows grouped by address in run order, and each of many sightings kept once, in strictly increasing address-and-name order, with the right first and last lines.

At present RowsInRunOrder takes the row order from FindingsInRowOrder or SightingsInRowOrder. For each entry number e it asks the run for the address through FindingAddress(e) or SightingAddress(e). The many-sightings test walks ForEachSightingSorted and gets the address, name and span in one callback. Both helpers lean on accessors the run is probably dropping in favour of the row-order view, so other files likely change with this. I still need to check which accessors stay and whether anything else in the project calls the ones going away.

In RowsInRunOrder I build a table of addresses indexed by entry number. I fill it with one pass of ForEachFinding or ForEachSighting, taking only the address argument, then look each entry up with addresses.at(e). This assumes the unsorted walk visits entries in entry-number order. I believe that holds, but I should confirm it. Using at rather than plain indexing means an entry number past the end of the table throws and fails loudly instead of reading past the end. The wrong-order case is still only caught if the row comparisons go on to disagree. For the many-sightings test, the row-order view already carries each row's address in order.Addresses. So I walk RowStarts row by row, take the address once per row, and fetch each entry's name and span with SightingName(e) and SightingSeen(e). That keeps the address-plus-name key and its EXPECT_LT check in place, and this check is what pins down the sorted, no-duplicate order.

The loop counter over an entry range is a uint32_t compared against RowStarts values. That is fine as long as RowStarts holds values of that width. The checks do not change: the strict ordering of keys, the first and last line of each sighting, and the count reaching kCount. The empty-RowStarts expectation in RowsInRunOrder also stays. The net effect is that the tests cover the same behaviour without the per-entry address lookups or the sorted sighting walk.